Edge-collapse simplification can leave triangles that pass through other triangles or have no area, and the later validity pass then has to repair folds that the unsimplified mesh never had. When the octree has a bounding box that cuts a solid, collapses also move the vertices of the flat caps that lie in the box's faces, so those caps stop matching the faces. Simplification should introduce no new folds and should keep box caps where the collapse of cells left them.

Right now `collapse_edges` works in rounds. It picks non-overlapping collapses by quadric error, samples the field and applies those within tolerance. Its only fixed vertices are those on edges with other than two triangles. No check afterwards looks for self-intersections or zero-area triangles, and no vertex is protected on the box faces. To fix the folds, I plan to run the exact test the validity pass uses, probably from its self-intersection code, but only on the triangles the collapses changed. That test probably needs a `WorkerPool`, so the signature takes a pool. The caller in surface extraction and the existing tests must pass one. Undoing single collapses would be fragile because later collapses build on earlier ones. Instead, `Collapser` will record for each triangle the vertex whose collapse last changed it. I then mark those vertices frozen and run the whole pass again from the start. This stays deterministic and independent of the worker count. I cap it at four runs, and any folds left after that go to the validity pass, as they would for an unsimplified mesh.

For the box, I flag each vertex by the faces it lies within `slack` of or beyond, one bit per face. A vertex with any flag set is never the removed end of a collapse. The caller passes `1e-6 * tree.spacing()` for slack and a null region when there is no box, and tile mode still skips simplification. Tests should check that a solid cut by a box keeps its cap vertices. They should also check that a case where a collapse would cause a fold ends up fold-free.